Every message the cluster bus delivers is copied twice, its subject into a std::string and its payload into a Bytes buffer, then moved again through the node's handler. Under heavy traffic these per-message allocations add up. The wanted outcome is that incoming bus messages reach the node without those copies.

Right now NatsBus::onMessage copies the subject and the payload out of the natsMsg and posts a closure carrying them to the Inbox. The handler takes them by value, and ClusterNode::received takes them by value again. The bus is moving to collecting arrivals and draining them on the loop. The handler will then receive a std::string_view and a std::span<const unsigned char> that last for the call only. So ClusterNode's lambda and received have to take views. The only other choice is to copy them at the door, which keeps the cost I'm trying to remove.

Inside received, originOf and codec_.open probably already accept a span and a subject view, but I should check that open does not keep the subject beyond the call. The subscribed_ lookup by subject would still build a std::string from the view. I'm giving that map a transparent hash and std::equal_to<> so find can take the string_view directly. Nothing in received may hold the views after it returns. Anything that has to outlive the call must copy. A test should feed a message on a subscribed account subject and check that it is routed correctly, and check that one carrying the node's own origin is dropped.